Today "setoption" stores whatever number it is given, even one outside the range the handshake announces, such as LimitDepth 20 or BookDepth -5. A value that is not a number, or an unknown option name, is dropped without a word, yet the option file is still rewritten. File names stop at the first blank. "<empty>", the default the handshake announces, is stored as a real file name. The option file also brings back out-of-range numbers on the next run.

Wanted: only valid values are ever stored. A refused value or an unknown option is reported to the GUI, and nothing is written. A bad number in the option file is ignored with a message on standard error. File names keep their blanks, and "<empty>" means no file.

Right now `setOption` and `readOptionFile` share `readIntegerOption`, which hands the stream to `readInt`. That reads any `int32_t` and keeps the old value only when extraction fails. So nothing is compared against the ranges the handshake announces: LimitDepth 4 to 10, BookDepth 0 to 100, MultiPVWidth 0 to 1000. "5x" reads as 5. File names go through `readWord`, which takes one word, so "my game.csa" becomes "my" and "<empty>" becomes a literal name. An unknown name or an unreadable value still falls through to the rewrite of the option file. In the file itself the last line wins, even "LimitDepth 99".

I want one description of the three spin options that both readers consult: name, member pointer and range in a small table. That way the range the handshake announces and the range that is enforced cannot drift apart. I prefer this to adding min/max checks beside each branch of the existing if-chain. Parsing the value means taking the whole text, reading it as a `long long`, and requiring nothing but blanks after it. That makes "5x" and "5 6" fail. "99999999999" reads fine as a `long long` and is then rejected by the range check, instead of silently failing an `int32_t` extraction. A "setoption name LimitDepth" with no value gives empty text, which is refused too and reported with an empty quoted value.

For the GUI the refusal is an "info string option X refused: \"V\" is not a number from A to B". An unknown name gets "info string option X unknown", with names compared case-sensitively. So "usi_hash" is unknown, while "USI_Hash" and "USI_Ponder" keep their present handling and still write no file. Only a stored value rewrites the option file. A refusal or an unknown name leaves both the file and memory untouched. The Thread case, which caps 32 at 16 and reports "ncpu 32 > MaxThreads 16" on standard error, should behave as before.

File names become the rest of the line, trimmed at both ends. "<empty>" and a missing value both mean the empty name, so "InputLogFile value  logs/in put.log " stores "logs/in put.log". The option file must accept names with blanks the same way: "CSAFile my games/a b.csa" and "InputLogFile <empty>". The file reader needs a check too. An out-of-range number there is ignored and the default, or an earlier valid line, stays. It is reported on standard error as "option file: LimitDepth 99 ignored: the value must be a number from 4 to 10". One thing to watch: the existing file case "  MultiPVWidth 2 trailing words" is still expected to give 2, so the file path probably takes the value's first word before checking it rather than demanding the whole rest of the line. I have to keep that case passing.

The header comments on `readOptionFile` and `setOption` describe the old "not range-checked" behaviour and need rewriting to match. Since an empty CSAFile now simply means no record, the `csaFileName` comment gets a small wording fix.

The tests should pin down the following. Both ends of each range are accepted: 10, 0 and 1000. Values just outside are refused: 3, 20, -5 and 1001. Non-numbers, trailing junk, two numbers, overflow and a missing value are refused, each with its exact info string, no readyok disturbance and no file written. Unknown names are reported. File names keep their blanks, and "<empty>" clears a name. Across runs, refused values never reach the next handshake, and sending "<empty>" clears a name for good. On the file side, out-of-range lines fall back to the default or an earlier valid line, and the ignore message appears on standard error.